The back-colour and text-colour buttons for a clock label run two near-identical handlers. Each gets the selected label, opens the colour dialog seeded from one field, writes the choice back, updates a swatch and sends the label to the hook. The duplication means a fix to one can miss the other. They should share one path, and user-visible behaviour should stay exactly the same.

Right now cmdColor_Click and cmdTextColor_Click are copies of each other. Each one returns early when SelectedLabel() gives nothing. Otherwise it takes the label from Labels and calls RunDialog with its own button. The first lambda seeds CD.Color and calls ShowColor. The second writes CD.Color back into the label, sets the swatch's BackColor and calls SendLabelToHook(*index). The only differences are the button (cmdColor or cmdTextColor), the field (Back or Fore) and the swatch (pctColor or pctTextColor).

I'll pull the shared body into one private member that takes a CommandButton&, a pointer-to-member std::int32_t core::ClockLabel::* and a PictureBox&. Each click handler then becomes a single call. A pointer-to-member fits better than a bool or enum switch, because it names the field directly and avoids a branch inside the lambdas. The lambdas capture by reference, so the pointer and references must stay valid while RunDialog runs. They do, since they are parameters of the enclosing call. The early return on no selection and the casts to and from platform::COLORREF stay as they are. The header needs the new declaration with the platform::forms types. A test should check that each button changes only its own field and swatch, that SendLabelToHook gets the right index, and that nothing happens when no label is selected.